When an install is cut short, whatever the archive extraction already did stays on disk: new folders and files remain, and files it overwrote are lost. The installer should be able to record every folder and file that extraction creates or replaces, so an incomplete copy can be rolled back cleanly.

Today ZIPARCHIVE::Extract writes through zipfs::MakeDirectory and zipfs::OUTPUT::Create, and nothing outside the archive class learns what they touched. The zipfs layer is gaining a CHANGES observer that these calls accept, and the installer's journal will implement it. The archive class therefore needs to hold an optional watcher and pass it into every folder creation in MakeFolders, into the ordinary write in WriteFile, and into the look-ahead write done on the helper thread. I'd rather keep a plain non-owning pointer that defaults to null, set through a small setter, than add a parameter to Extract. That way existing callers don't change, and a null pointer means nobody is told. UNZIPPER passes the pointer through, and InstallArchive and CopyPlainFile hand it along.

The helper thread is the tricky part. The lambda copies the pointer instead of capturing this, and only the temp folder is read there. The CHANGES contract says calls come on the extracting thread, and that still needs checking. Tests should confirm that made folders and files get reported, that an existing file is moved aside rather than overwritten, and that a null watcher behaves as before.